The processor's editor settings and track name are plain fields shared across threads with no protection. The editor height and the track name are changed on the message thread. A save reads them on whatever thread the host chooses for it. The skin is also read and written from more than one place. This is a data race: a save running while the user resizes the editor or renames the track can read a torn value. It is undefined behaviour. These values must stay consistent whichever thread reads or writes them, and the audio thread must never block.

Right now `uiSkin` is a plain int, and `editorBounds` and `trackName` are plain public members. The editor writes the height through `applySetting` and writes the skin there too. `updateTrackProperties` writes the name. `getStateInformation` and `setStateInformation` read and write the height and the skin, and log calls in both the editor and the processor read `trackName`. Host saves can run off the message thread, so nothing orders these accesses.

The skin is a single int, so a relaxed-style `std::atomic<int>` is enough. That matches how the other shared fields in this class are already handled. A rectangle and a `std::string` cannot be atomic, so I'll make them private behind a `mutable std::mutex` with small accessors. Those are a getter and setter for the bounds, a height-only setter so restore keeps x, y and width, and a name getter that returns a copy. The audio thread never takes this lock, so blocking there is not a concern. `prepareToPlay` logs the name, but that is not the audio callback.

I'm also replacing the renderer-log `juce::Timer` with a periodic thread. That way flushing doesn't depend on the message thread. The destructor then just stops the thread.

Every caller has to move to the accessors: the editor's logging, `applySetting`, `buildPluginStateJson`, `updateEditorSize`, and the tests. The save/restore test should still pin down three things. Only the height comes back from state while x, y and width are kept. The skin round-trips. Broken state blobs still leave the expected height.